Freeing the same small or medium block twice on a thread with an open cache goes unnoticed today. The block is simply pushed onto the cache's list a second time, and later allocations can hand the same memory to two owners, so the corruption shows up far from its cause. A second free of a block the cache still holds should instead end the program with a clear report naming the block's address. Separately, the I/O service thread mostly frees blocks other threads allocated. Its cache only keeps those blocks from the heap, so that thread should be able to turn its cache off for good.

Today `fThreadCache::Free` pushes an element by writing the old list head into its first word, and `FreeSlow` does the same after draining. `FreeMedium` pushes a medium block by writing a `MediumLink` with `next` and `bytes`. Nothing records that a block is currently on a list. So a second free of a block already in the cache passes every check, and the list then holds the block twice. From then on `Alloc` or `AllocMedium` can return it twice.

Walking the list on every free would find this, but `Free` is the hot path and lists can be long. I want a cheap filter that only rarely costs anything. I'll use the element's second word to hold the cache's own address while the element is cached. When `w[1] == this` on entry to `Free`, I walk `m_head[idx]` in an out-of-line `CheckNotCached`. It reports only if the block is really there. The mark alone is not proof, because user data, or a block drained back to the heap and reused without passing through `Alloc`, may still hold that value. In those cases the walk finds nothing and the free proceeds normally.

The mark has to be kept accurate in both directions. `Alloc` and `Refill` clear the second word of the element they hand out, and `Free` and `FreeSlow` set it when pushing. A legitimately reused block then does not pay for a walk. For medium blocks I add a `cache` field to `MediumLink`. `RefillMedium` and `FreeMedium` set it, and `AllocMedium` clears it. When it matches on entry to `FreeMedium`, `CheckMediumNotCached` walks `m_mhead[i]`. This relies on the smallest element class holding two pointers. Index 0 covers sizes up to 16 bytes, so that probably holds on 64-bit, but it is worth confirming for every target. The failure path is a cold, noinline `DoubleFree`. It prints "Double free: the block at %p was freed twice." to stderr, files a fatal report under "Memory", and exits.

For the I/O thread, periodic `GiveBack` calls would only shrink the problem. `CloseForGood` instead takes the registry lock, closes the cache if it is open, and leaves it `kClosed`, so every later free on that thread takes the heap's locked path. `MemCloseThreadCache` exposes this to callers, and `fIOQueue::ThreadMain` calls it before entering its loop. I still need to check that `Open()` does not reopen a cache once it is in `kClosed`.

Tests should cover these cases:
- A small block freed twice dies with that message and address.
- A medium block freed twice dies the same way.
- Allocate, free, reallocate from the cache and free again succeeds without a report.
- A block carrying a stale mark that is not on the list frees normally.
- After `MemCloseThreadCache`, frees return memory straight to the heap, so the heap's figures match a run without a cache.